The demo figures' animations have names that the AI controllers do not use. The controllers ask for "stand", "run" and "knockback", but the generated figures call their idle loop "idle" and their hurt reaction "hit". As a result, an AI-driven figure finds no standing or knockback animation when it looks one up. The figures should offer those clips under the names the controllers expect, with the same poses and lengths as today, so AI-controlled demo characters animate correctly.

Right now the demo data names its animations in FIGURE_ANIMATIONS as "idle", "run", "attack", "hit", "down", "special" and "talk". poseOf and frameCount match on the same strings. The idle loop is 40 frames: a gentle sine wave on the chest and arms. The hit reaction is 12 frames: the chest, head and arms thrown back and returning. According to the task, the AI controllers look up "stand", "run" and "knockback". Only "run" matches. The other two lookups miss, so the mismatch is purely in naming.

The cleanest fix is to rename these two animations at the source, everywhere the strings appear: in FIGURE_ANIMATIONS, in the branches of poseOf, and in frameCount. That keeps the demo data in one vocabulary. The alternative is to map names inside the controllers or keep aliases. That would spread a translation table across the code for no gain, because the demo data exists to serve these controllers. The three places have to stay in step. If I renamed the list but missed a branch in frameCount, the clip would quietly fall to the default of 24 frames. If I missed a branch in poseOf, it would probably get whatever default pose that function returns. Order in FIGURE_ANIMATIONS matters ("in file order"), so I keep each name in its slot. The header comment should record why these names were chosen.

I still need to check anything else that refers to "idle" or "hit" by string, such as exporters, tests or other demo code. A test should confirm that every controller-requested name is in FIGURE_ANIMATIONS. It should also check that "stand" gives 40 frames and "knockback" gives 12, and that each produces a non-neutral pose rather than the fallback.